The measurement controller can only be built with a device that talks through the system's real serial ports, so its handlers cannot be exercised in tests. The reply intake, as a friend, reaches into the controller's private display, host and device members. The edge level it toggles also lives in the controller. I want a controller that tests can build over a fake tty, and a reply intake that depends only on what it uses. I also want header comments that name commands, timers and messages by their constants rather than bare numbers, so the code can be tested and read on its own terms.

Today CMeasurementController creates its CMervaldoLib with the default constructor, so every instance opens real ports. CReplyIntake is constructed with a reference to the whole controller and, through the friend declaration, reads m_display, m_host and Device() directly. On a time-out reply it calls the controller's RequestStop. The edge level is a controller member, m_edgeLevel, which OnConditions sets to 1 and which the intake flips as landings and take-offs arrive. That coupling makes the intake impossible to build without a full controller, and the controller impossible to build without hardware.

For the device, I keep the existing constructor and add a second public one that takes an ITtyDevice the caller keeps alive. Both delegate to a private constructor that takes an already made std::unique_ptr<CMervaldoLib>, so there is one place that initialises members. I keep that constructor private rather than letting callers pass any device. Tests only need to replace the system calls, and the comment states the lifetime rule that tty must outlive the controller.

For the intake, I don't want it to take the controller under a different name. It needs the device, the document, the display, the host, and a way to stop. I'll give it those references directly. The stop goes behind a small interface with RequestStop and IsStopping, which the controller implements, and IsStopping is simply a check for ControllerState::Stopping. The edge level moves into the intake, because the intake is what consumes the alternation. The controller's EdgeLevel() forwards to m_intake.EdgeLevel(), and OnConditions asks the intake to await a take-off instead of writing 1 itself. With that, the friend declaration can go.

Construction order needs care. m_intake is now initialised with *m_device, so m_device must be declared before m_intake, which the member order already gives. The intake also receives *this as the stop while the controller is still being constructed. That is fine as long as the intake only stores the reference. The intake no longer includes the controller header. It gets kLanding and kTakeOff from MervaldoProtocol rather than local literals, and ParseReply is called as a static. In the same pass I'm moving the sorter preparation out of ApplySorterSettings into a shared ConditionsApplication::PrepareSorter. The error texts are still shown through m_host.ShowMessage via a callback, so the messages for a bad order type or sort item should stay as they are. PrepareRecord becomes void and ReportRecordError goes away. I need to recheck OnStart and any other caller that branched on the old bool, so nothing still expects a failure result.

The comments that spoke of 32774, 32776, 32778, timers 11 to 13 and messages 1057 to 1060 should name kConditionsCommand, kStartCommand, kStopCommand, the timer constants, and WM_DEVICE_REPLY to WM_METRONOME_ABORT instead. The intake's own comment should also refer to WM_DEVICE_REPLY rather than 1057.

Tests can now build the controller over a fake tty. They should pin down these points:
- After OnConditions succeeds, EdgeLevel() reports 1.
- A time-out reply taken in through OnDeviceReply shows the time-out message and leaves the controller stopping, with IsStopping true.
- Alternating edges are still paired in the same order.
- The sorter error messages still appear for out-of-range order types and sort items.
- Destroying a controller built over a fake tty closes the port without messages.